Our chart views (the Fadum coefficients graph, the Coulomb joint σ1–β chart, the stress–strain chart and the general graph chart) are each hooked up to a special "paint once when shown" arrangement. The Fadum dialog tests also insist on exactly one paint, covering the whole viewport, each time the graph tab is chosen. I want that arrangement and the strict unit test gone, with the charts left to paint normally. Wasted chart paints should still be visible, but as a number the UI benchmarks report for each step, not as a pass/fail unit test.

Right now frmFadumCoefs::SetUpChart, Sigma1BetaChartView, StressStrainChart and GraphChart each call PaintOnceWhenShown on their view. The Fadum test ChoosingTheGraphTabPaintsTheChartOnce puts an event filter on the QChartView viewport and switches from the analysis tab to the graph tab twice. Each time it expects one paint event whose region equals the viewport's rect. The exact count and region probably depend on how the platform exposes and updates widgets, so a hard assertion is a fragile thing to hang a guarantee on. I am removing the helper calls, their includes, the test and the now-unused QPaintEvent include. The TheChartGrowsWithTheWindow test and the draw-count test stay as they are.

I don't want to lose sight of double paints, so I will measure them in the benchmark instead. Today PaintWatch stores a bool for the watched object and for every one of its parents, so it can only say whether something painted. I will make it count paint events per widget, with no propagation to parents. Run then adds up, over each step, the paints of every widget in mustPaint. It reports the average per step and per widget, divided by max(1, i), and only when mustPaint is not empty.

Dropping the parent propagation changes what Painted means. A chart now only counts as painted if its viewport itself is listed. So every mustPaint list needs a check that it names the viewport (through ChartViewport) and not the QChartView or an enclosing widget. Whether the ChartViewPaint header still has users also needs a look.